When a video fails to open, the error we raise carries only FFmpeg's generic return-code text. The text is often misleading: a file with an absurd picture size reports "Device or resource busy". FFmpeg does log the real reason ("Picture size 100000x100000 is invalid"), but we silence its logging so nothing reaches stderr inside Python programs, and that reason is lost. The "not a video FFmpeg can open" errors should include FFmpeg's own explanation when it gave one, fall back to the code text otherwise, and still keep the library quiet on stderr.

Right now QuietLibraries calls av_log_set_level(AV_LOG_FATAL) once, so libav messages below fatal are dropped. AvDecoder::Open wraps avformat_open_input, avformat_find_stream_info and avcodec_open2, and on a negative return it builds "not a video FFmpeg can open: <path> (<AvErrorText(ret)>)". The return code is all we keep, and for some inputs it is plainly wrong. The descriptive line is only ever sent to the log, which we throw away.

Raising the log level would make the library noisy again, which is what the current code avoids. What I want instead is a log callback via av_log_set_callback. It ignores anything less severe than AV_LOG_ERROR. It formats the message with av_log_format_line2 into a fixed 512-byte buffer, using a va_copy so the caller's va_list is not consumed, and strips trailing newlines and spaces. If anything is left, it stores the line as the last error. A custom callback also replaces the default stderr printer, so we stay quiet without setting a level. Storage is thread_local, because decoders can open on different Python threads and must not pick up each other's messages. The callback's context pointer goes unused. It needs <cstdarg> for va_list and va_copy.

Edge cases. A line left over from an earlier failure or a harmless logged error must not be blamed on a later open, so I clear the slot at the start of Open. A small OpenFailure(code) helper prefers the stored line, falls back to AvErrorText(code), and clears the slot after reading. The same thread could log an error during open and then fail for another reason; we would report the logged line, which is probably still relevant. Lines longer than the buffer get truncated, which is fine. I apply this at all three failure sites that use the "not a video" message. Other failures in Open, and errors later during decode, keep their current messages for now. Decoding may also log errors that fill the slot, and those get cleared at the next Open. Installing the callback is process-wide, as the level setting was, and QuietLibraries still runs once via std::call_once.

A test should open a file whose header claims an impossible picture size. The error should contain FFmpeg's descriptive line instead of "Device or resource busy". A plain nonexistent or garbage path should still produce the usual code-based text, or whatever line FFmpeg logged. Opening a broken file and then a second broken file on the same thread must not show the first file's message. Nothing should appear on stderr in any case.